The client's messenger (its mail, address book and messages window) is only a do-nothing placeholder today: the main program never brings it up or tears it down. The messenger should start with the client after the hardware survey, and stop cleanly at shutdown, so users get working mail.

Right now clientMain only calls service<MessengerSocket>().replaceMessengerSocket() at start-up and deleteMessengerSocket() at shutdown. The service defaults install a do-nothing MessengerSocket and a do-nothing messenger link, so nothing real ever runs. I am moving the messenger's wiring out of the service defaults into its own wiring unit, included here as app/messenger_wiring.h. clientMain then calls startMessenger() just before the socket is replaced, so the real service exists when replaceMessengerSocket runs. It calls stopMessenger() right after deleteMessengerSocket(), so the link is torn down only once its connection is gone. This mirrors how startSpeech and startHardwareSurvey are brought up, rather than keeping messenger setup scattered through the defaults.

The order matters at both ends. On the way up, the socket calls must find a real service in place. On the way down, the socket is deleted first and the messenger is stopped after it. Beyond this function, the new web-page gump kind, the HtmlView placeholder fix and the non-blocking tcpConnectStart come with this work. A test against the stage messenger server should show the client logging into that server. It should check that the two mails and the three-name address book arrive, and that shutdown leaves no dangling connection. The wiring header and the two functions still need to be written.